The file-local helpers that build the table of QTime methods a kvx_time answers have very generic names: a method type alias and two builder templates called simply "distance" and "adder". Sibling files that wrap other Qt value types probably use the same generic names for their own helpers. When those names meet in one scope, for example in a combined build of several sources or through a shared header, they clash or become ambiguous. The helpers should carry names that say they belong to time, while the methods exposed and their behaviour stay exactly the same.

Right now the anonymous namespace defines `Method` as an alias for `kvx::ForwardedMethod<QTime>`, plus two templates, `distance` and `adder`. `distance` wraps msecsTo and secsTo: it reads a single QTime argument through `kvx::qTimeArg` and gives `std::nullopt` unless there is exactly one valid argument. `adder` wraps addMSecs and addSecs the same way, using `kvx::intArg`. `qTimeMethods()` returns a static vector of `Method` mixing these builders, `kvx::plainMethod<QTime>` entries and inline entries such as setHMS.

The anonymous namespace keeps these names out of other translation units at link time, but it does nothing if sources are compiled together as one unit, or if a header pulled in here, or later added, declares a `Method`, `distance` or `adder` of its own. Such short words are very likely used again in the helpers for dates or date-times, and `distance` is close enough to `std::distance` that argument-dependent lookup or a stray using-declaration could make a call confusing to read, even where it still resolves. I want names that cannot meet those.

I could wrap the helpers in a named nested namespace, or drop the alias and write `kvx::ForwardedMethod<QTime>` out in full. A nested namespace would leave every use site as noisy as fully qualified names, and writing out the alias would lengthen the many table entries. Prefixing with the type, giving `TimeMethod`, `timeDistance` and `timeAdder`, is the smallest change. It keeps the table readable and matches how the accessor is already called `qTimeMethods`. The `Answer` alias stays as it is. I leave it alone here, though it is just as generic, and whether it needs the same treatment is worth a look.

Behaviour must not move at all. The lambdas, the argument checks, the table order and the method name strings stay identical, and only the identifiers of the alias, the two builders and the vector type change. Every use inside this file has to be updated: the builders' return types, the builder calls in the table, and the vector declarations in `qTimeMethods()`. Nothing outside can refer to these names because they are file-local. The existing tests for kvx_time methods, such as addSecs, msecsTo with a wrong argument count, and setHMS, should pass unchanged. Ideally a build that compiles this file together with its sibling wrappers would confirm the clash is gone.